After a restart, a line the previous run had kept unhandled, after already answering it to the system logger, can be handled twice. It is handled once from the kept lines and again when the logger sends the same line anew. Each such kept line should stand for exactly one resent copy, so that this copy is skipped and any further copies still count. The previous run's last-read time should also survive a state save that happens before this run reads any input.

Today, reading the state file puts each kept line into `pending` through `state_pending_add`. At startup those lines are replayed, but nothing records that they were already answered. `state_handled_before` only searches the `recent` ring, so a copy the logger resends passes `in_time` and raises its event a second time. I will keep a second ring, `answered`, filled alongside `pending` in `read_line_entry` and cleared in `clear_kept`. `state_handled_before` will then search it after `recent`. Each match blanks its entry, so one kept line absorbs one copy only. Separately, the replay of kept lines must skip the handled-before check through a `kept` flag passed down to `in_time`. Otherwise a kept line would consume its own answered entry, or collide with `recent`, and be dropped. I am also fixing the "read" entry. It set only `previous_read_at`, yet replaying kept lines saves state before this run reads input. Setting `read_at` to the same value keeps the previous run's time in that save instead of losing it.

Tests should pin down several cases. A kept line plus one resent copy raises a single event, while a second copy raises again. Replayed kept lines are not dropped by the handled-before check. A state save made before any read still writes the previous run's read time. I also want to check that `answered` cannot overrun its capacity, probably guaranteed by `state_pending_add` rejecting first.